On the generated CITY and FACTORY courses, nothing a racer does on the road can set off the knock-down objects. CITY's flying objects never launch, and FACTORY's loose crates never fly. These tracks need breakable walls at the road's edge. They should sit where a racer hugging the edge at speed drives through them and breaks them open, which fires CITY's knock-down object or one of FACTORY's crates. The racing line should miss them. CITY needs one such wall at positive x and one at negative x, so both of its knock-down codes can be reached. Other tracks stay unchanged.

Today the terrain builder calls AddWalls for the side walls. It then adds the shortcut and its ring door, and stops there. No soft wall stands on the road for a racer to sweep through, so the knock-down machinery for tracks 2 and 4 has nothing to trigger it. I'll add a small step right after AddWalls that adds two short soft wall stubs, and it returns early for any track other than 2 and 4.

Placement is the delicate part. For each stub I start at a fixed fraction of the way around the course, 0.42 and 0.74, and scan forward up to n/6 rungs. I take the first rung that meets four conditions. It must be on c.baseLayer. It must sit on straight road, which I check by requiring that the directions four rungs behind and four ahead have a dot product of at least 0.98. For CITY it must also be on the required side: x above 800 for the first stub and below -800 for the second. This is probably what maps them to knock-down codes 2 and 1. Finally, it must be at least 10 rungs from the overpass rung and from the overpass-under rung, both of which may be -1. If no rung in the window qualifies, that stub is simply left out. The wall uses the layer mask, with soft=1 and grid=1. It spans the left side from 0.8 to 1.02 of the half-width, so it covers only the outer edge and the racing line passes it. Its height is lh+60. The point order matters. Points run from the inside out, so that turning the a→b direction a quarter to the right gives the race direction, and a racer going the race's way meets the blocking side.

The test should look for the two-point soft walls and drive a racer through each at speed along that crossing direction. It should assert that softWallHit is set and that the mask drops to 128, meaning the wall is broken open. On CITY it should check that object 1005 or 892 moves, and that the two codes seen are exactly 1 and 2. On FACTORY it should check that exactly one loose crate launches.